Today, after `process --save-constants` writes each instrument's new ICF and ETC files, the user still has to register each one by hand with `db add-instrument` and `db add-calibration`. For a single, they also have to copy the fitted stray-light values from a printed hint into `--stray-light=`. This is tedious and easy to get wrong. Users want `process` to take a `--add-calibrations` option that enters, for each instrument, a calibration starting on its first day of data. The calibration should point at the saved files and carry the single's stray light, and the command should report what it added.

Right now SaveNewConstants writes each instrument's files and returns only a success flag. When a single has a stray-light model, it prints a line telling the user to run db add-calibration with --stray-light and the values joined by commas. The test mirrors that workflow: it parses the fitted a and b from the printed pages. It then runs db add-instrument 200 and db add-calibration with a hand-typed start date, the ICF path and the fitted values, and checks db list. Nothing connects the saved files to the database, so the user is the connection.

I'll pass addingCalibrations and a map from instrument number to SavedConstantFiles into SaveNewConstants, so the caller knows which files actually got written. An instrument whose write failed is skipped and gets no calibration. When adding, the hand-entry hint is suppressed, because it would be misleading. A later step then enters a calibration per saved instrument from its first day of data, with the stray light taken from the new-constants view. That step probably needs SettingsError handling in case the database rejects the entry. I reuse the view already used for the hint rather than reparsing the printed text, so the values match what is shown exactly.

The test should run process with --add-calibrations and require the report line "Instrument 200: calibration from 2019-06-20 00:00 with <ICF path> and stray light a, b <a> <b> added to the database". It should also require that "db add-calibration" no longer appears in the output, and that db list contains both the ICF path and the stray light. Note the saved file is ICF17319.200 in upper case, not the lower-case name the old manual command used, so the expected path must match what is written. The later rerun that uses these calibrations stays as is.